The bit-for-bit reference render test fails depending on which machine runs it. The C library picks different sine and logarithm implementations for processors with and without fused multiply-add, and these round differently. A recording made on one kind of CPU therefore never matches a render made on the other. The test has to pass on both kinds of processor while still catching any real change to the sound. The reference file should be able to hold a render from each kind of machine. Recording new references should still be a short documented procedure, and a failure should say where the render departs from each recording.

Right now `readReference` builds a `std::map` from scenario name to a vector of block hashes. Every line's hashes get pushed onto `recorded[name]`. If the file held two lines for the same scenario, their hashes would be joined into one long vector rather than kept apart. The test looks up the one entry, asserts the sizes are equal, and stops at the first mismatched hash. The writer opens the target with a plain `std::ofstream`, which truncates, so the file only ever holds the render from whichever machine wrote it last. The renders do depend on the machine: glibc dispatches `sin` and `log` by CPU capability, and the FMA variants round differently from the non-FMA ones. So a single recording is correct on one class of processor only.

I want to keep the bit-exact comparison, because that is the point of the test for speed work. So I won't add tolerances or replace libm calls here. Instead the file holds one line per recording, and a scenario passes when its render equals any of them. `std::multimap` with `equal_range` fits, since duplicate names become separate entries. In the reader I gather each line's hashes into a local vector and emplace the pair. I skip lines whose name is empty, so a trailing blank line doesn't create a bogus recording. To write both variants, the writer opens the file with `std::ios::app`. Someone recording anew deletes the file first, runs once normally, then runs again with `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA,-FMA4,-AVX` to force the non-FMA path. The header comment gets those steps spelled out.

The comparison loop changes shape. For each recording I walk the common prefix. A match requires that the walk reached the end of both vectors, so a length difference counts as a departure instead of tripping a size assertion. I stop at the first recording that matches. If none match, I collect the block and channel of each first difference (`i / 2`, `i % 2`, the same mapping the current message uses) and report them all. I use `EXPECT_TRUE` so the remaining scenarios still get checked. Having no recording at all stays an `ASSERT_NE` on the range, with a "nothing recorded" message.

There are edge cases. If the two machine classes happen to produce identical renders for a scenario, the file has two equal lines; that is harmless. Appending without deleting first piles up stale lines that could mask a regression. The comment says to `rm` first, but nothing enforces it. Accepting either recording is slightly looser than before, since a render matching the "wrong" machine's recording would pass. That is acceptable because both recordings come from the same code.

The reference file itself needs regenerating by this procedure so it holds both renders. CI probably benefits from running the test under both hwcaps settings; that still needs a look. The test should pin down three things: each scenario matches one of its recordings exactly, a scenario with no recording fails clearly, and a render of different length never counts as a match.